When a replay log or an imported route file cannot be read, the error box only says "Die Datei X kann nicht gelesen werden." and gives no reason. The user cannot tell whether the file is missing, is really a folder, is not a regular file, or is too large. The message should state the reason in German, for example "es gibt sie nicht" or "sie ist ein Ordner", so the user knows what to fix.

Right now read_EmulFile calls readInputFile, which already records why a file was not read in InputFile::problem. But read_EmulFile collapses the result into a std::optional<std::string>. The reason reaches only the NMEA list, as English text from inputProblemText. EmulateStartFile and MainWindow::importRouteFile then get an empty optional and print the same bare German sentence. So the cause is known but lost at the boundary. The fix is to have read_EmulFile return the InputFile itself, with the NMEA-list line and fix-date handling as before. Callers can then test it with its bool operator and read `.bytes`. It also removes the awkward kmz branch, which moved the bytes from readRouteFile into the optional. I will add one helper, next to inputProblemText, that builds the German message from the file name and the problem, so both windows word it the same. Reusing the English inputProblemText in a German dialog would be wrong.

The header then needs the input_file include and no longer needs optional. This replay test must read log.bytes and expect "…: es gibt sie nicht." for the missing file. The InputFile test should check the window text for each problem: folder, FIFO, /dev/zero, too large, missing. The app test should import a folder named ordner.kml and check that "sie ist ein Ordner" appears.